The store check only works on a SQLite file today. It opens the store itself with the QSQLITE driver in read-only mode and always runs PRAGMA integrity_check. Now that a store can live in a PostgreSQL database, where several server nodes share one database, the check cannot open such a store at all. Its duplicate-boleto query would also fail there.

The check should accept either kind of store location and open it read-only. It should report why opening failed, and it should run the same consistency checks on both, so operators can verify a PostgreSQL store the way they verify a SQLite file.

At the moment checkStore builds its own QSQLITE connection, sets QSQLITE_OPEN_READONLY, and runs PRAGMA integrity_check. That assumes a file path. The store layer now understands PostgreSQL locations of the form postgresql://USER@HOST:PORT/DBNAME, and the shared SQL support knows how to open either kind. So I want the check to go through server::openConnection with the read-only flag set, instead of duplicating driver setup here. For SQLite that should still mean a read-only file. For PostgreSQL it probably means the read-only role that the store grants SELECT to during initialize.

openConnection reports failure by throwing tavo::Exception rather than returning a closed handle. So I catch it and record "cannot open %1: %2" with the exception's message. That also passes along address parse errors, such as a malformed address or one that carries a password. It is more useful than the bare "cannot open" we print now.

PRAGMA integrity_check means nothing to PostgreSQL. I gate it on server::dialectOf(db) being Dialect::SQLite. For PostgreSQL I set out.integrity to "ok", so callers that compare it keep working, and the server is left to look after its own page consistency. The alternative is to drop the field for PostgreSQL, but that would ripple into whoever prints or tests it.

The rest of the checks are plain SQL and should carry over, with one exception: the duplicate-installment count uses a subquery in FROM without an alias. PostgreSQL rejects that, so I add "AS dup", which SQLite also accepts. The same query in the integration test needs the same alias. The other queries in this function probably still need a look for SQLite-only syntax.

A test should run checkStore against both a SQLite file and a PostgreSQL test database. It should expect no problems and integrity "ok" on a clean store, and it should expect the duplicate count to fire when two live boletos share an installment.